The NPCE engine keeps no journal of its operations. When safety options are active, each read or write should leave a record with its operation name, the JIG version, the flash ID, the file used, and how it ended. It should also take safety options the way the other mode engines do.

Today NpceEngine::Begin() takes no argument. It joins the last worker, clears the outcome, failed step and byte count, then opens the programmer link. Fail() closes the link and stores the outcome. Nothing in between records what ran. The record has to start where the operation starts, and Begin is that place. I will give it the operation name ("read" from ReadClick, and probably "write" from WriteClick) and start s_.record there with s_.safety.active as the switch. After the link opens, the JIG version goes into the record. The flash ID goes in once IdentifyFlash matches it, and the file name goes in once the dialog returns it. Fail() ends the record with the outcome and step, so a NoJig outcome records "connect".

The engine also needs a public SetSafety. It must do nothing while s_.state is not None, so an operation never sees its options change mid-run. This matches what the ITE, KB901x, MEC and Nuvoton JTAG engines are getting. The header signature of Begin changes with it. The successful end of the record probably happens in the worker, and that still needs a look. Tests should pin down three things: no record when safety is off, one record naming the operation when it is on, and SetSafety being ignored while busy.